The night sky looks too sparse and dim. There are not enough field stars, and the faint ones barely register. The sky should look fuller and a little brighter overall. Real skies keep their power-law feel, with many faint stars and few bright ones, and the new sky should too.

NightSky::PlaceStars scatters 6500 field stars in random directions from a fixed PseudoRandom seed. Each brightness is 0.022 times Pow(1 - NextUnit(), -1/1.6), capped at 5.0. That gives a power law: most stars sit near the 0.022 floor and a few reach the cap. I want a denser, slightly brighter field without changing how the distribution is shaped. So I keep the exponent and the cap, raise the count to 8000, and raise the scale to 0.026. Raising the scale lifts every star by the same factor, so faint stars show up better and the bright tail grows in proportion. More stars will also hit the 5.0 cap, but only a few.

The seed stays fixed, so the sky is still deterministic. But the extra draws from the same generator shift every random value used after this loop. The galactic-band stars placed afterwards will probably land in different spots. Any test or reference image that depends on exact star positions or totals needs checking. A test should pin the field-star count and check that brightnesses stay within the cap.